Loading a large backup list is slow. Every item added goes straight into its place in path order, even when it is added inside a beginUpdate/endUpdate bracket. A load therefore does a shifting insert per item and costs quadratic time. Loads should stay n log n. The list should still read back in path order whenever it is looked at, and items with equal paths should keep the order they were added in.

Right now append finds the spot with upper_bound under the current Locale's compare and inserts into m_items, a vector of unique_ptr. Each insert shifts the tail, so adding n items in a row costs n squared moves. The update bracket only holds back the notifyReset storm. It does not hold back the work of placing items. Inside an update I want append to push the item onto the end and do nothing more. I keep a count, m_placed, of how many leading items are already sorted. A single placePending step then stable_sorts the unsorted tail and inplace_merges it with the sorted head. Because the merge is stable and the tail sits after the head, equal paths keep the order they were added in, just as upper_bound insertion did.

Sorting only at endUpdate would not be enough, since code inside an update can read by index. So at() and indexOf call placePending, and that is why m_items and m_placed become mutable. Outside an update, append places any pending items first and then inserts as before. After the insert, remove and clear, and after placing, m_placed has to match the vector. References to items stay valid because only the pointers move. A test should add items out of order inside an update, read them back by index in path order, and check that equal paths keep their added order.